The protocol class exposes its internals as public members: the serial port, device id, model and firmware strings, time-out flag and raw reply buffer. Tests, the command-line tool and the benchmark read and write them directly. A command returns only an error code, so callers cannot tell whether a reply was awaited or arrived. The tool guesses from the device id and by scanning the raw buffer. I want each command to report its own outcome: result, bytes written, whether a reply was awaited and arrived, and the reply text. Callers should use read-only access instead of poking fields.

Today `Transact` writes the frame and returns `ERROR_TIMEOUT` if the write cannot finish. For device 255 it closes and reopens the port and returns success without waiting. Otherwise it switches to hardware handshaking, sets the event mask and waits. It reads chunks into `m_szReply`, stops at the first one with `FRAME_ESC` ahead of any NUL or at the silence limit, then reopens the port. Every exit is a bare int. Whatever a caller wants beyond that code, it has to dig out of public members afterwards. The CLI's `ReplyArrived` runs `strchr` over `m_szReply`. `ReplyNote` infers "no reply awaited" from `m_byDeviceID == 255` rather than from what the transaction actually did. The tests assign `m_strModel` by hand to stage a state.

The root problem is that the per-transaction facts are known only inside `Transact` and then discarded. I'd rather return them than add more stateful flags. I plan a small result value holding `nResult`, `dwWritten`, `bAwaited`, `bReplied` and `strReply`. `Transact` and `SendCommand` return it. The waiting half moves into its own routine that fills the result in place, so the early exits stay simple assignments. `bReplied` is set exactly where the loop already stops on the escape byte. `strReply` is assigned from the chunk with its read length, so a NUL inside a reply does not cut it short the way a C-string view would. `bAwaited` becomes true only once the wait has run to its end and the port has been reopened. Any failure before that leaves it false.

With the outcome returned, the members can become private behind accessors: `SetDeviceID`, `ClosePort`, `GetSerial`, `GetModel`, `GetFirmware`, `IsTimedOut`, `GetReply`, `GetReplyLength`, `GetPort`. `UpdateDeviceType` becomes `DeviceTypeOfModel`, which reads the model table. The CLI's `Identify` takes the reply text from the result instead of the buffer. `ReplyNote` takes the result and drops the device-id guess. The benchmark just reads `.nResult`.

There are several edge cases to keep straight. A write time-out leaves `bAwaited` false and the port open. Device 255 gives `bAwaited` false while still reporting the bytes written. The info frame to 255 still rereads the previous reply, as before. A port that never opened fails with `ERROR_ACCESS_DENIED` at the handshaking step, never awaited, and must not keep an older model. A reply that ends in silence gives `bAwaited` true and `bReplied` false, and keeps the text that arrived. `Transact` alone leaves the time-out flag set and must not touch the model. Only `SendCommand` acting on an info reply updates it. When a long reply spans chunks, only the last chunk is kept, as before.

The tests can no longer set the model directly. They need to reach that state honestly by answering an info frame first, for instance before checking that silence empties the model or that a failed open clears it. That makes the tests stronger, because they exercise the real path. The old standalone `kd-7705` check folds into the info-reply table as an expected device type per case.

The tests should pin down these points. An info reply yields `bAwaited` and `bReplied`, four bytes written, a reply text equal to the bytes sent, and a reply length equal to its size. A silent reply yields awaited but not replied, with the partial text kept. Device 255 is not awaited. A port that did not open is not awaited and reports `ERROR_ACCESS_DENIED`. Every existing wire-level expectation should hold unchanged through the new accessors.